When a game module specification can't be built by its factory, for example because outside data is malformed, the factory's exception escapes `composeGameModules` and the whole catalog fails to compose. A bad specification should instead be skipped, the same as an unknown family, so the other modules still load.

Today `composeGameModules` loops over specifications. It skips any that are disabled, already present, or lack a factory. It then calls `factory(spec)` and keeps the result only if it is non-null. A null return already means "skip", but a thrown exception propagates out of the loop, so one broken specification from outside data takes down the entire composition. I want a throw to behave like a null return. I'll call the factory inside a try, catch `std::exception`, and leave the module null so the existing null check decides. I'm not catching `...`, because non-standard throws probably point at real bugs rather than bad data.

Edge cases: a spec that throws must not be added to `present`, so a later valid spec with the same id can still be built. Order among the surviving modules stays the same. The file needs the `<exception>` include. A test should pass a factory that throws for one spec, check that the other modules are still returned in order, and check that a later spec with the same id is still accepted.